A rating table cannot be written out as a comma-separated file and then loaded back exactly. Users want to export a gage's rating table as CSV, from the window and from the report command, and load that file again. The round trip must give back the very same rows and units with no drift in the heads. The reader also has to stop guessing decimal commas in this form, because CSV always uses ".".

Today ReadRatingRows looks at the text to work out a DecimalStyle and rejects text that mixes decimal commas and full stops. It then stores each row's head as the parsed float divided by lf. For a CSV file that is wrong on two counts. First, the comma separates fields, so the decimal-style guess has nothing to detect and should be skipped: "." is always the decimal point. Second, dividing a float head by lf does not reliably give back the exact float that was exported. So I add a RowsForm argument that defaults to Text, which keeps existing callers unchanged. In the Csv form I use a default DecimalStyle, parse the head text as a plain double with ParsePlainNumber, and build the row head with CsvHeadMetres(csvHead, lf). That is probably the same conversion the exporter inverts, so one function owns both directions.

Alongside this, the CSV reader needs its heading parsing and comment blanking, and the CLI report needs a --csv option that refuses --append. The tests should cover an export and load across several unit pairs and lf values, comparing rows exactly, and should check that export does not touch the unsaved flag.